When the trimmer's 3-splitting would create vertices, it falls back to checking whether a 2-splitting without new vertices exists. Today it finds out by scoring every 2-splitting candidate in full, which is wasted work when the answer is usually "no". The check should be cheaper but still pick exactly the cut the full selection would.

Right now `ChooseByGeneratorScores` calls `M2SplittingGenerator::SelectBest` whenever the 3-splitting creates vertices and the triangle has edge points. It keeps the result only when that result has no new vertices, so the full scoring of every candidate is thrown away in the common case. Two facts let me cut this short. The best candidate runs along a segment whenever any candidate does, so a quick look with `RunsAlongSegment` fixes the class the winner comes from. Within that class, only candidates that cross no segment can win vertex-free, so each candidate's counting can stop at its first crossing (`ScoreUnlessCrossed`). I could instead make `SelectBest` return early, but its own contract, the best splitting even with vertices, has to stay. So I am adding a separate `SelectBestWithoutNewVertices` returning an optional.

There are edge cases. When the vertex count plus segments nears the int32 limit, or `RunsAlongSegment` returns empty for a cut the scorer does not handle, I fall back to `SelectBest`. I keep its "child triangle contains more segments than parent" logic_error. In the caller, `found` becomes true because candidates exist. A randomized test should check that the new function returns a value exactly when `SelectBest`'s result has no new vertices, and that it returns the same children, added segments and removed segments. The test should also exercise both outcomes many times.